A screen reader announces the main window's output lines by a fixed label such as "Ausgabe", not by what they actually say. A blind user who runs a primality test hears the label but never the result. The result lines should be announced by their current text, with their role as the description, and that name should follow the text whenever a command ends.

Today the word-wrapped output labels are of the kind WrappedLabel. The accessible-name table gives Label1 the fixed name "Ausgabe". Because of that, assistive technology reads the label's purpose and not its content, so the result stays silent. I'm turning WrappedLabel into ResultLabel, a kind that carries the meaning of a result line instead of its look. In makeControl, such a control gets its caption as accessible name and the table's name as accessible description. Every other control keeps the table name as its accessible name. Word wrap still goes with this kind, so the label test only needs the new name.

In this test file, qtClassOf and the wordWrap check switch to ResultLabel. The row that expects "Ausgabe" as the name of Label1 goes away, because that name now tracks the text. The command tests cover the dynamic side: after a command, the accessible name of Label1 and Label2 should equal their text, the description of Label1 should stay "Ausgabe", and the window's accessible name should equal its caption. Whatever sets a label's text when a command ends probably also has to update its accessible name, and I need to check that path.